Checking whether pasted or loaded table text stays within the import row and cell limits is slow on large inputs. The check walks the whole text one character at a time, and it keeps going even once the text is plainly far over the limits. I want the check to be much quicker on big texts and to give up as soon as the answer is clear. Its results must not change: CR LF still counts as one line break, a CR or LF alone as one each, and separators count only when a separator is given.

Today `withinImportBounds` makes a single pass over every QChar of the text. It adds one break for each LF, and one for each CR that is not followed by an LF. In the same pass it counts each occurrence of the separator. Only after the loop does it compare the breaks against `kMaxImportRows` and the cells against `kMaxImportCells`. The per-character loop is the cost. It never uses the library's search, which can skip over long runs of other characters, and it never stops early, so a huge text is read to the end even when the first stretch already breaks the limit. I'll replace it with a small helper. The helper finds each occurrence with `QStringView::indexOf`, can take a predicate that decides whether a hit counts, and stops once the count passes a given maximum. I run it for LF, for CR (counting only a CR at the very end or one not followed by LF), and for the separator.

That is three searches instead of one loop, but each one moves quickly and can bail out. Capping each count at one past its maximum keeps the comparisons correct. If either break count runs over, `breaks >= kMaxImportRows` still holds, and a separator count cut short still pushes the cells over `kMaxImportCells`. A null separator is never searched for. Tests should cover CR LF against a lone CR and a lone LF, a CR at the end of the text, texts exactly at and one past each limit, a null separator, and a separator that is itself a line-break character, to confirm it is still counted twice as before.